The link transfer tests are longer and slower than they need to be, and harder to read. Each one checks a single field per line. Every test that looks at block requests copies the list of sent messages just to skip the earlier ones. Counting local files takes a hand-written loop. The failed-write case has a test of its own that starts a new simulator and connects again only to run one download. I want the same behaviour covered, including the failed-write naming and the leftover-file checks, but with shorter tests and fewer simulator starts, written in the same style as the other link tests.

Today `BlockRequests` takes a whole vector of sent messages. The two callers that only care about their own download first copy `Sent()` and then build a second vector from `nBefore` to the end. That copy exists only to skip the earlier messages. I will give `BlockRequests` a starting index with a default of zero, so the callers pass `Sent()` and `nBefore` straight in. The loop then runs over indices from that start and decodes in place, using an if-with-initializer. `FileCount` becomes a `std::count_if` over a `recursive_directory_iterator`, cast to `size_t`. It has to keep counting only regular files so that the directory count stays the same. The file needs `<algorithm>`, which may only arrive through other headers today, so I should check that.

Most of the assertions come in small groups on one result: the return code, `GetLastErrorText`, the local file's contents, `FileCount`, `IsLogged`. I will fold each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, which reports every mismatched field together. Mixed types need care. Literals that are compared against `std::string` must be wrapped as `std::string`. A `u` count compares with the `size_t` from `FileCount`, and tuple equality allows that. Where a check has to stop the test, as with `ASSERT_EQ(aDirs[0].aFiles.size(), 2u)` before indexing, I keep it separate. In `ABrokenTransferContinuesWhereItStopped` I collect the offsets into a vector and compare it with {100000, 150000}. That replaces the size assert and the two indexed expects, and it also shows the offsets on failure.

The failed-write case is the biggest change. It currently starts its own simulator, so I am moving it to the end of the test that downloads files in blocks and renaming that test to say so. By then the session is open and `Local()` already holds the four downloaded files. So the expected `FileCount` after the failed write is 5 rather than 1: those four plus the kept "previous download". The test also writes `f.zk` under `Root()` after `StartSim()`. The session test now does the same with big.zk, so the simulator probably reads its root on each request, but I want to confirm that. The `RLIMIT_FSIZE` and `SIGXFSZ` handling stays the same in substance: the new limit is 60000 for the soft value with the old hard maximum, and both the limit and the handler are restored before any check runs. The 60000-byte limit sits below the largest existing file, which is about 3 MB. I need to make sure the limit only blocks growth past 60000 for the file being written.

`RefusedBlockKeepsTheExistingFileAndStillCloses` keeps its loop and `SCOPED_TRACE`. The download call goes inside the tuple, and tuple construction with braces evaluates left to right. That matters because `GetLastErrorText` and the file reads must follow the download. I must use brace initialisation (`std::tuple{...}`) there, not function-call syntax. The same applies to `BrokenTransfersLeaveNoPartialFile`.

I am also dropping the anonymous namespace, as the sibling test files do, and the `SCOPED_TRACE` in the hostile-names loop. The rfind message still names the error. Without the anonymous namespace, `BlockRequests`, `FileCount` and `Between` get external linkage. If another test file in the same binary defines a function with the same name and signature, they would collide at link time. That needs a look before I commit to it.

What the tests must still pin down: block sizes of at most 50000 with the correct session and offsets, the count of exactly open, blocks and close, no temporary file left behind, the failed write returning 18 with "Can't write results file '<path>'" while the old file stays intact, and resumption starting at offset 100000.